The source files drift from the project's agreed formatting. Include lists are out of alphabetical order, with "model/..." headers sitting ahead of "framework/..." ones. Trailing comments are padded to line up in columns. Short single-statement functions are spread over several lines. Some long expressions are wrapped by hand in ways the style does not produce. The formatter produces a different layout, so every formatting run or editor save leaves noise in unrelated diffs and makes review harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this icon-lookup file the includes list "model/Entry.h" ahead of the two "framework/" headers, which breaks the sorted order the other files are moving to. The `names` member of ImageListState carries a comment pushed right to line up with the `byIconName` comment below it. The switch in DrawnIcon puts each case label, call and break on one line. The `dir:open` call in DirectoryIndex runs past the column limit. GetIcon and GetIconName wrap their conditional return across two lines, although it fits on one. ClearImageList is a four-line function with a one-line body. None of this is wrong for the compiler. It just does not match the layout the formatter produces.

The cause is a formatter configuration the code has not yet been run through. From the companion files, that style probably sorts includes alphabetically inside each group. It gives a trailing comment a single pad instead of aligning it. It allows short function bodies on one line, and in this file it splits case labels from their statements. It breaks long lines at a column limit that the `dir:open` call overruns, and it joins lines that fit. I am not editing by hand toward some personal taste. The layout should be exactly what the formatter writes, or the next run will undo it and the churn continues. So I apply the formatter's output across the source files in one pass, including the drive dialog, the block layout, the document header and the read-ahead code, rather than fixing files piecemeal.

The thing to watch is that meaning stays the same. Reordering includes is the only change with any semantic risk: if a header quietly depends on something an earlier include pulled in, moving "model/Entry.h" below the framework headers could break the build. So each reordered file has to compile on its own. In the document header the formatter also drops a stray blank line between an empty `public:` and `protected:`. That leaves an empty access section, which is harmless, and I leave it as the tool writes it. The switch keeps its three cases and breaks, and the conditional returns keep their bounds checks and the static `none` fallback.

There is no behaviour to test here. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI, one that fails when the formatter would alter any file, would pin the layout down so it does not drift again.